The 3D view's move handle and the view bar's numeric entry only move objects through their `pose` field. Program targets (instructions, robtarget arguments or robtarget data items) and work objects (wobjdata) cannot be dragged or typed into a new place. They should be movable too, with the result stored in their `value`, as one undo step per drag.

Today `StationSession::writePose` always looks up the row of the field named "pose" in `fieldModel`. It selects the object if needed and writes the text there under `editMergeKey`. If the edit comes back with a warning, it clears the feedback and sets the status to "pose set to …". The mover is getting support for program targets and work objects. Those carry their placement in a `value` field, so the session has to write whichever field the mover names.

I'll add a field parameter to `writePose`, its declaration and the host lambda, and look up that field's row. I'd rather pass the field name than add a second writer for `value`, because everything else stays shared: selection, the merge key for drag undo, and the warning-to-status fallback. The error and status messages should name the field ("object N shows no value field", "value set to …"). A test should move a program target by a typed distance and drag a work object's user frame. It should then check the stored values and that each drag is one undo step.